Some linear systems are wrongly refused as "Уравнение 1 не является линейным". The solver already accepts "1/2x + y = 1; x - y = 2" as (1/2)·x. But "1/(2)x + y = 1; x - y = 2" and "2/3(x+1) = y; y = 2" are refused, even though they are just as linear: a number times x, or a number times a bracket. They should be solved (x = 2, y = 0 and x = 2, y = 2). A real division by unknowns, such as "1/(x+1) = y; y = 2", must still be refused as not linear. Users should not have to rewrite a valid equation to get an answer.

LinearSides decides whether a side may go to the linear reader. Each side is first checked with ReadLetters, then passed to DenominatorsWithLetters, and any denominator that contains a letter rejects the equation. The linear reader implies multiplication in places where the plain division parser does not. To bridge that gap, WithNumberLetterProducts writes an explicit '*' before a Latin letter that follows a digit, so "1/2x" gives a denominator of 2 and not 2x. That is the only implied product it writes out. For "1/(2)x" the letter follows ')', and for "2/3(x+1)" a '(' follows a digit. In both cases nothing is inserted, so the denominator the check sees probably takes in the following x or bracket and contains a letter. The equation is then refused, although the linear reader would treat it as (1/2)·x or (2/3)·(x+1).

The fix is to write out every implied product the linear reader sees after a number or a bracket. A '*' goes in front of a letter or '(' whenever the previous character is a digit or ')'. I rename the function to WithImpliedProducts because it no longer handles only number–letter products. I considered teaching DenominatorsWithLetters about implied products instead. But that function presumably serves other callers that use ordinary division rules, so making the text explicit here keeps the change local. The ")(" case also gets a '*', which matches how adjacent brackets multiply. Whether a product of two brackets with unknowns is then refused is up to the later linear reading, not this check.

The key edge case is "1/(x+1)". There the '(' follows '/', not a digit or ')', so no '*' is inserted and the denominator (x+1) still carries a letter and is refused. "x/2y" is unaffected: the 'y' after the digit already got a '*' before, so the denominator is 2 and the result is (x/2)·y, which stays refused as non-linear. I also correct a few nearby comments that had drifted. The RenameForVariable comment should say every other unknown, not every other letter. The work-allowance comment should say each side with unknowns is expanded, not each left side. The SplitSegments comment should describe equation numbering without quoting one message.

Tests should pin down that "1/(2)x + y = 1; x - y = 2" gives x = 2, y = 0, and that "2/3(x+1) = y; y = 2" gives x = 2, y = 2. They should also check that "1/(x+1) = y; y = 2" is still refused as "Уравнение 1 не является линейным". The existing "1/2x" and "x/2y" cases must keep their results.